Two explorer views, CTallowView and CVelkorView, each carry their own copy of the loop that lists drives under "My Computer" with their type and free space. Only their texts differ. Keep one shared version so that fixes and behaviour stay the same in both, while each keeps its own wording.

Right now CTallowView::DriveSummary and CVelkorView::FillComputer walk the children of the tree's ComputerItem. For each drive they append a model row that carries the drive item pointer and set the type column. For a removable drive they put a fixed text in the size column and skip it. For any other drive they ask CVolumes::Space and format the result with CTextFormats::DriveSpace. The two loops are the same except for the type-text function, the "no disk" string and the two format strings. Only the Velkor copy has the comment saying why removable drives are left alone.

I'll move the loop into the list view, since it owns the model. Each view passes a small struct holding a std::function for the type text and the three strings. It could be a virtual hook instead, but the views name their type functions differently, and a callback keeps the list view free of view subclasses. The header needs <functional> and a forward declaration of CFolderTree. A test should check that removable drives get only the no-disk text and are never queried, and that a drive whose Space call fails leaves the size column empty.